The config manager's unit tests each carry their own plumbing to capture administrator reports: a global list, a varargs sink, and install/restore code in SetUp and TearDown. The memory-debug tests duplicate the same thing. The file also builds one-off entries schemas by hand in several places, and splits closely related checks into many tiny tests. I want report capture to come from one shared test helper. I want schema construction to go through a single fixture routine, and related cases folded together, ideally table-driven. The aim is less duplicated scaffolding to keep in sync, with the same behaviours still pinned down.

Right now the fixture keeps a file-level `g_reported` vector of `Reported` records. `captureSink` pulls `insertsOf(id)` string arguments off the `va_list` and appends a record to that vector. SetUp clears it and swaps in the sink through `qor_report_set_sink`, remembering the previous one, and TearDown puts the previous sink back after `m_mgr.shutdown()`. The memory-debug tests do nearly the same with their own struct and sink. Two copies of varargs handling and sink bookkeeping is the thing to remove. I will include the shared reports header and give the fixture a `QORTestReports m_reports{insertsOf}` member. `insertsOf` stays here because each test file knows which message ids carry the string inserts it looks at.

The assertions index `g_reported[0].args`, and one test calls `clear()`. To keep them short I'll add `m_reported` as a reference bound to `m_reports.all()`. It must be declared after `m_reports` so the reference binds to a constructed object. Sink restoration then belongs to the helper's lifetime, probably its destructor, instead of TearDown. Reports raised during `m_mgr.shutdown()` in TearDown would then still be captured rather than going to the previous sink. That doesn't matter to any assertion, but I should check the helper really restores the sink. The now-unused includes (`cstarg`, `cstring`, `map`, `sys/stat.h`, `unistd.h`, the report header) can go.

On schemas, `oneEntry` builds a one-entry schema named "one". `SingleValueQualifiedPlainAndDefault` and `DumpLayout` each repeat an anonymous struct array, a loop of `QORConfigSchemaEntry::set` plus `addEntry`, `setQualifier`, and `registerSchema`. I'll generalise `oneEntry` into a routine taking the schema name, the stanza, a list of entry definitions and an optional qualifier. It registers the schema as `oneEntry` already did. Both repeated blocks then become single calls. One small loss: `SingleValueQualifiedPlainAndDefault` used ASSERT on `addEntry` and `registerSchema`, and the helper uses EXPECT. A failure will now run on rather than stop, which is acceptable for a test. `DumpLayout` still needs its `int id` for the later stanza schemas.

For consolidation, the two LoadEntry tests become one table of qualifier, name, ignore-commas flag and expected values. A `SCOPED_TRACE` per row keeps failures identifiable. The two LoadStanza tests share one file text with both the `[app]` and `[s]` stanzas, plus a local typedef for the multiset. The multi-valued refusal check joins the single-value refusal test. That needs the `[n]` stanza with `v = 1`, `v = two`, `v = 3` appended to `kEntries`. The initialize-failure check goes at the end of `FindSchemaAndReinitialize`, since that test already ends with the manager reinitialised.

The edge I must watch is adding `[n]` to the shared `kEntries`. Any test that validates unknown entries or dumps the whole file against `kEntries` could now see extra output. The validation and dump tests appear to open their own text, but I'll check every user of `kEntries`. Also, after the first refusal I clear `m_reported` before the multi-valued load, so the count of one refers only to the second scan.

The merged tests must still pin down what the separate ones did. For a refused value, expect `qor_s_config_bad_value`, no value set and no default. Expect exactly one `qor_s_config_bad_value_logged` report from `qor_svc_config_mgr` with its stanza, path, name and value inserts. In the multi-valued case the scan stops at "two", leaving 2 entries. A missing required entry yields one `qor_s_config_entry_required` report. A missing or empty value yields nothing, and an unreadable file leaves the manager uninitialised.